Milestone generation writes each line's label text ("10K days", "2^30 days", "-3 Mars years") and picks its event type while it is still working out the instants. The unit table holds display words, a --units bit and an event type, and each series carries a label style. Planet years also sit apart from the other units and cannot be reached through the unit enumeration. I want milestones to carry their count and unit as plain data, with all fourteen units addressable the same way, so wording and types can be decided later and in one place.

Today this file defines seven named unitDefinition constants. Each holds a plural, a singular, a kind, a length, a choiceBit and an eventType. A separate pointer array orders them by milestoneUnit, and a separate planets array holds the seven planet years with choiceBit -1. Every milestoneSeries repeats an event type and a labelForm. In round() the weeks are even split into two series, one typed evWeeks for hundreds and one typed evKiloWeeks for thousands, only so they get different types. inEveryUnit takes a form so that the binary family can ask for "2^n". The placement code then calls labelOf for every line it keeps. That is presentation logic sitting inside the generator.

The root problem is that the data layer mixes three concerns: how a unit counts (kind and length), which --units bit keeps it, and how it is shown and typed. Because planets live outside milestoneUnit, they need the -1 sentinel, and unitOf cannot return them. I want unitDefinition reduced to what placement needs, which is the unit's identity, its kind and its length. I also want one table indexed by an enumeration that runs through the seven units and then Mercury to Neptune, ending at unitAll. unitOf then returns units[unit] directly. A small predicate comparing the unit against unitCount replaces choiceBit: it says whether --units governs a unit.

I could keep the plural and singular strings and only drop labelForm. That still leaves the words in the data table and keeps two sources of naming, since unitNames already exists for --units. I could also keep the planets array separate and add a lookup, but a single array indexed by the enumeration makes the ordering comment the only invariant to keep. It also lets planetYears() simply walk from unitMercuryYears up to unitAll. inEveryUnit loops only below unitCount, so planets stay out of the repdigit, sequence, binary and fibonacci families as before.

Edge cases need care. The table order must match the enumeration exactly, or unitOf returns the wrong unit. The merged weeks series must stay ascending. Its counts run 100 to 900, then 1000 to 9000, then 10000 and 20000, which is the old two lists joined in order, so placement order within the family is unchanged. The planets' counts are still limited by calendarSpan and are computed the same way. Days keep their backwardLimit of 200000.

Other code has to follow. The placement code drops labelOf and any read of series.type, series.form or unit.choiceBit. Whatever writes labels later has to rebuild the metric form for the round family's weeks, days, hours, minutes and seconds, the plain form for its years and months and for repdigit, sequence and fibonacci, and the power form for binary. That is now a function of the family and the unit. The kilo-weeks distinction likewise has to be derived from the count, and that still needs a look. unitNames covers only unitCount entries, so planet names have to come from somewhere else. The epoch header gives way to the civil one that the rest of the time code is moving to.

A test should check that unitOf(u).unit equals u for every u below unitAll, and that the kinds and lengths match the old values. It should check that the round family's weeks counts equal the old two lists joined, and that the planet counts are unchanged. It should also confirm that milestones before the reference carry negative counts and that the labels rebuilt from them match the old strings for each family.